The fx tool accepts any picture up to its hard size limits, so a large input can try to allocate several gigabytes before failing. It should refuse pictures over a sensible pixel count by default and tell the user clearly that --max-megapixels raises the limit, and how far.

Today this file has checkPictureSize, which refuses only empty or over-large sizes against the plane-byte and side limits. Nothing bounds the total pixel count against a budget the user controls. The tool holds roughly 24 bytes per pixel, so even a picture that passes checkPictureSize can need several gigabytes. The reader is getting a --max-megapixels option that is range-checked up to kMostMegapixels and stored as a pixel count. I need a companion check beside checkPictureSize that takes that count as largestPixels and names the source in the message the same way.

I am keeping it separate from checkPictureSize instead of adding a parameter, because that check is also used on the --size value, where a pixel budget may not belong. The comparison is width * height <= largestPixels. Both are int64, and sides are capped at 1<<24, so the product fits when checkPictureSize runs first. I'm not sure every caller does that, so it still needs a look. An exact-limit picture must pass. The message reports megapixels with one decimal and the limit with up to six significant digits, so a fractional limit doesn't print oddly. Tests should pin the boundary (equal passes, one more fails) and the wording that names --max-megapixels and kMostMegapixels.